When an operation dies while holding a private name, its left record only says the name's path. On the next start, recovery works in whatever folder that path leads to then, which may be a folder made under the same name since, or an empty mount point whose real file system is not mounted. Erasing or renaming there can touch files that were never ours. Records should pin down the exact folder the name was made in, and recovery should act only while the path still leads there. Records written by earlier versions must still be read, with an honest answer on whether their folder can be trusted.

Today a record body is the kind, the two names, the source as read (dev, ino, size, mtime seconds and nanoseconds), the result's inode, and the result as placed (seven fields), 16 fields in all. `parse_name_record` also accepts the 9-field form of the version before `placed` existed. Nothing in it says which folder `name` lives in beyond its path, so whatever reopens `folder_name(r.name)` on a start trusts the path. If the folder was renamed away and a new one made under its name, or a mount went missing and left its bare mount point, that path leads somewhere else entirely.

I will add two fields, the folder's device and inode, making `kFields` 18 and keeping 16 as `kFieldsBeforeFolder`, still parsed alongside the 9-field form. The placed fields are read for 16 or more. A record with 18 fields and a folder inode of 0 is malformed and rejected, since this version always writes a folder. `RecordedName` gains `folderDev`/`folderIno`, and `written`, which `FinishLeftNameRecords` fills from the record file's `st_mtim` when it reads a record back.

The folder is taken in `WriteNameRecord` unless the caller already names one. I use `stat`, not `lstat`, on `folder_name(what.name)` because a start will open that path following links, so the identity has to be the folder reached. If the stat fails or does not reach a directory, the write fails. That is a new way for it to fail, and callers probably need a look to see that they handle it. A rewrite must not re-stat. If the folder was swapped between the first write and a later one, the later write would record the impostor. So `NameRecord` keeps the folder of its first write (set when the file is placed, cleared in `DropNameRecord`), and a rewrite of a held record reuses it.

For recovery I add `OpenRecordedFolder`, which opens the path's folder with `O_DIRECTORY` and compares `fstat` against the recorded device and inode. A mismatch closes it and returns -1. A match comes back with `sure` true, and a link along the path is fine as long as it reaches the same folder. An earlier version's record names no folder. Refusing it outright would strand every old record, so I open it anyway and report through `sure` whether it can be trusted. It can be when the folder sits on the recorded device and its birth time (via `statx` with `STATX_BTIME`) is no later than when the record was written. The recorded `dev` is the source's, and for a `C` record the copy lies on another file system, so `C` is never sure. Where btime is unavailable, `sure` stays false. Whatever callers of `FinishLeftNameRecords` now open the folder by path should switch to this and weigh `sure`, and I still need to check each one.

Recording the folder is better than comparing the name's own inode. The name may already be gone or renamed, but the folder is the thing whose identity decides where we act. Opening once and returning a descriptor also lets later work be done relative to it instead of going back through the path.

Tests need a real `docs` folder in setup, since writes now stat it. A 18-field record with folder inode 0 must be removed unread. A record written, then rewritten after `docs` was renamed and recreated, must read back with the original folder's dev and inode, the rewrite's result, and a nonzero `written`. A table should cover the folder there, reached through a link, replaced, or away, plus older-version rows on another device and with a folder made after the record. Each row checks whether the folder opens and what `sure` says.